When the uploader window is hidden or minimised, nothing tells the user what the app is doing. They cannot see whether a folder is being watched, how far a send has got, or whether photos are waiting after failures. Important events also pass silently: a run that ends with failed photos, watching that stops because the folder disappeared, or the service ending the session. The app should stay visible in the system tray with a short status, and it should raise desktop notifications for these events. All of this text must be in English and Thai.

The string table pairs each key with an English and a Thai text, and % stands for a value filled in at the call site. Today it only has window texts. The controller is about to gain a tray icon and notifications. The tray is updated when watching starts or stops and when the processor reports its counters, which give the uploaded, failed and queued counts. Notifications fire when a run finishes with failures, when the watcher finds its folder gone, and probably when a heartbeat is answered with 401, which means the service has ended the session. Each of these needs a key in this table, because text goes through _t() and refresh_ui now calls language_changed so the tray can retranslate.

I keep the new entries in one commented block at the end of kEntries, before clang-format on. Each value lives in one entry: the sending progress, the waiting count, the failed count and the folder path. The Thai keeps exactly one % whenever the English has one, so both languages fill in the same way. The signed-out body has no value, so it has no %. For the waiting count I write tray_waiting with an English "Photos waiting after failures: %", and the notification for waiting photos that were later sent has its own title and body keys.

That makes fourteen new keys, so the string test's count rises from 106 to 120 in both languages. The placeholder test must list the five new bodies and tray keys that carry %, and its comment should stop naming a fixed count.